The account handshake with the IP receiver keeps its progress and its failure outcome in the same small integer. Handshake steps are plain numbers, and a failure is stored as a SessionEnd value cast into that number. The reader then has to tell the two apart by numeric range, and nothing stops an end reason from being mistaken for a step. I want the handshake's state to be its own type, holding only handshake steps, with the failure reason kept separately. The reported status texts and the linking behaviour must stay as they are.

Today AccountHandshake holds a std::uint8_t state_ whose values come from the account_state namespace. When the handshake fails, finalState() casts a SessionEnd into that same byte. isFinalState() then recognises it by testing for 0x80 or above and not Linked. loopTurn() casts the byte back to SessionEnd to get the status text. On a reply time-out, loopTurn chooses between the NoAnswer end and ReplyTimedOut by comparing tryNumber() against kMaxTransmissions. The meaning depends on the numeric layout of two separate enumerations, and state() hands callers a raw byte.

I will make the steps an enum class, AccountState, keeping the same numeric values. The failure goes into a separate std::optional<SessionEnd> end_, which start() clears. loopTurn skips step() once end_ is set, reports its text and finishes. A plain state value for "ended" would not be enough, because the status text needs the specific SessionEnd. The time-out path will route through onFailedFrame(SessionEnd::NoAnswer), so the retry-or-end decision lives in one place. I still need to check that onFailedFrame keeps the kMaxTransmissions limit. onFailedFrame and the step() branches now take or assign a SessionEnd directly.

Callers of state() that compare against raw bytes need a look, probably tests and any status display. The switch in step() loses its final-state cases, and with an enum class the compiler can flag any it misses. Tests should check several things. A Refused reply ends with ReceiverRefused's text and stops running. A time-out on the last transmission ends with NoAnswer, while an earlier one retransmits. Linked still calls listener_.linked with the path code. A second start() after a failure runs cleanly without the old end reason.